The simulated board can only make ShutdownWinIo fail by throwing a C++ exception. A real board's C library fails differently, with an access violation or a raised structured exception. The board file should be able to describe those failures so the program's release path can be exercised against them on Windows.

The BoardConfig struct today has one shutdown failure, shutdown_throws, which makes ShutdownWinIo throw std::runtime_error. ReleasePortDriver only wraps the call in try/catch, so a structured exception from C code would not be caught there. I am moving that path to a guard that also takes system faults, and I need the simulator to produce those faults. I am adding two booleans, one for an access violation and one for RaiseException. The second needs its own exception code, so I am defining kShutdownExceptionCode = 0xE053494D in the style of a C++ runtime's error-class code. Both faults come after the shutdown is logged. Off Windows the flags are parsed but have no effect, because structured exceptions only exist on Windows.

The parser needs keys with the same names. A test should set each key and check three things: "Delete false!!" is shown, the library is not unloaded after a faulting shutdown, and the driver state is cleared either way.